The idle benchmark cannot show the main-tick work we are trying to cut. It reads CPU time from the clock ticks in /proc/<pid>/stat. Those ticks are 10 ms each, which is too coarse to tell apart builds whose idle cost differs by about a tenth of a second over a half-minute run. The benchmark also only launches the program it was built against, so there is no way to compare against an older build kept aside.

I want an idle figure fine enough to compare builds. I also want a way to run the same measurement against another program binary given on the command line.

Today idle_bench starts the network program on the demo profile and waits for the main window to appear. It then samples processCpuSeconds before and after the run. That function reads fields 11 and 12 of /proc/<pid>/stat (user plus system ticks) and divides by sysconf(_SC_CLK_TCK). The program path is fixed to the TAVRINNET3_PROGRAM macro. The main tick is being reworked so that it no longer converts local time on every 100 ms tick. That saving is small: on the order of a tenth of a second over a 30-second default run, which is only a handful of 10 ms ticks. At that size, rounding in the tick counts can swallow the whole difference.

The scheduler keeps per-thread run time in nanoseconds, in /proc/<pid>/task/<tid>/schedstat, as the first space-separated field. I will sum that field over every entry under the task directory, because the program is multi-threaded and the old stat figure covered all threads too. I will rename the old reader to tickedCpuSeconds rather than delete it. processCpuSeconds then becomes a thin chooser: use the scheduled figure when it is available, otherwise fall back to ticks. Kernels without schedstat, or a failed read, still give a number, only a coarser one. I prefer this over trying to get more precision from getrusage or similar. Those calls describe the calling process or its reaped children, not a live child we are sampling mid-run.

For edge cases, an empty thread list (process gone, or no task directory) returns -1 and falls back. If a thread exits between listing and opening its schedstat, the open fails. I return -1 for the whole sample rather than a partial sum, so the fallback still sees every thread. A partial sum would silently undercount. Parsing uses QByteArray::split and value(0), so a malformed file yields 0 for that thread rather than crashing. That is acceptable for a benchmark, but it is worth keeping in mind.

For the second need, I will accept an optional second argument as the program path, decoded with fromLocal8Bit, defaulting to TAVRINNET3_PROGRAM. The seconds argument keeps its place and meaning, so existing invocations behave the same. The usage comment needs updating to describe the new form. No unit test covers the bench itself. The check is to run it against the current build and an older copy with the same duration, and see that the figures come out with sub-tick resolution and are stable enough to compare. The behaviour the tick rework must preserve (local hours, lateness against local break time across a summer-time zone) belongs in the main-tick tests, not here.